hid2check's texts take the language as an argument on every call, while LCDSIM's texts are switched once and then spoken. So every finding, name and bitness has to carry the language through, including the report session. The checks that every text exists in both languages with the same placeholders, and that Japanese brackets and punctuation are set right, are written again in each program's own tests. I want hid2check to choose its language once, as LCDSIM does, and those shared catalogue checks kept in one place for both programs.

Today every call into Hid2checkTexts names its language: Say(Language, Id, args), Bitness(Language, machine), and Report::Session takes a Language as its first argument next to a Report::RunMode. The tests follow that shape throughout. LcdsimTexts instead has Use(language) and a Say that reads the chosen language, and its tests switch with Use and switch back to English afterwards. Two programs in the same project speak their texts two different ways, and the hid2check way means every layer threads a language it never decides on.

I'll give Hid2checkTexts a language in use, set by Use and read by InUse, and drop the parameter from Say and Bitness. Say fills Template(inUse, id). Template keeps its explicit language, because a check that compares the English and Japanese of one text needs both at once. I could keep the argument and add a default instead, but then two styles would live side by side and the session would still carry a language it only passes on. The session now takes just what to run, its names, the printer, the system-message lookup and the last flag. Since the report and the checking process have to agree on what the run is, the run's description moves from Report::RunMode::Kind to the protocol's task. The old LIBRARY kind splits in two. In the parametrised session test, a live case maps to LIVE, a case with complete names to BIND, and the rest to LOAD. WIRING still carries its screen count and the repeat flag.

The language in use is now global state, so it can leak between tests. Every test that switches to Japanese must end with Use(Language::ENGLISH), as the LCDSIM tests already do. That includes the session test, which sets c.language before building the session and resets after its verdict checks. NamesExceptionsAndMachines gets regrouped: the English expectations first, then one switch to Japanese for the stack-overflow name and the two FORMAT_OK lines, which pin the spacing between a number and the kana after it. It switches back at the end. A failing EXPECT doesn't return early, so the reset still runs.

The catalogue-wide checks should not sit in each program's test file. These are the both-languages-with-same-placeholders test and the Japanese type-slip scan, which covers no space beside full-width marks, no bracket inside a bracket, and none left open. LCDSIM's copy is to point to hid2check's, run from tests/docs. So I'll take them out of here, along with the placeholders.h include. The nested texts, with the start-up code filled into CRASHED, DID_NOT_RETURN, WOULD_CRASH and WOULD_FREEZE, come from ProgramTexts::Hid2checkNested, which sets the language, builds them, and resets to English. I still need to confirm that the docs tests run the type-slip scan over those nested texts in both languages. The full exception-code table and the Decorated advice test are also leaving this file. I have to check that they are covered elsewhere rather than silently lost.

The test uses KeepUp::ShowSession, so it needs keep_up.h directly now that placeholders.h is gone. It probably came in through another header before. On the checking-process side, the literal words "step", "opened", "tick", "timed" and "crash" should come from the same protocol words the report parses. The crash handler still has to write without allocating, so it sends the word and the hex figures as two raw writes. The help text's timeout figure also becomes a placeholder, so it can't drift from the real limit.

The tests should pin down a few things. Findings still print in order, with exactly one verdict, and that verdict comes last and begins "verdict: " or "判定: " for the chosen language. A quick hidinit without a board gives no warning. The keep-up warnings still appear, and a wiring screen is still named. Bitness and exception names come out right in each language. After each test, the language in use is English again.